Parts of the source run past the column width the project now wants, and the code no longer matches what the formatter produces. In `helpIndex`, the 15009 error call and the long `sp_helpindex`-style SQL literal are among them. Bring these lines within the width so formatting checks stay quiet and diffs stay readable. The error text, the generated SQL and all behaviour must stay exactly the same.

`helpIndex` strips an optional schema prefix, checks with `objectExists` that the name is a table or view, and otherwise fails with error 15009, "The object '%1' does not exist in database '%2' or is invalid for this operation.". It then builds one SQL statement from many adjacent string literals and runs it through `e.runText`, with the quote-doubled name filled in as `%1`. Some of these lines are too wide for the narrower limit, probably a lowered formatter column setting. The other files I'm touching have the same problem: catalog view definitions, the trigger-drop helper and several test fixtures. So this is purely a layout pass, and I'll let the formatter decide where lines break rather than hand-tune them.

The one real risk is inside the SQL literals. Adjacent C++ literals are joined with nothing between them, so a literal can only be split where the two halves join back to the same text. When I break "... ELSE '' END " into "... ELSE '' " followed by "END ", the trailing space has to stay on the first piece. The same goes for splitting before "OBJECT_ID(N'%1') ". I also need `.arg(literal)` to stay attached to the whole `QStringLiteral`, and the 15009 message `.arg(object, e.context().databaseName)` to keep its two arguments in order. No test needs adding. `HelpIndexListsEachIndexWithItsKeys` already compares the exact rows `sp_helpindex` returns, such as "PK_k|clustered, unique, primary key located on PRIMARY|a, b". It should keep passing unchanged, and that shows the rebuilt SQL still returns the same rows.